In the main window, catalogue titles on the tab buttons and the check box labels get cut off. The window uses fixed control sizes meant for a smaller default font. The text should fit those fixed widgets without the layout being redesigned.

The MainWindowClass constructor resizes to base_width by base_height and sets a sizable border, no maximize box and a 525 by 500 minimum size. It never sets a font, so every child inherits the toolkit's default. The widgets have fixed sizes, 80 by 25 for the tab buttons and 150 pixels for the check box, which were laid out for the host toolkit's smaller default font. With the larger inherited font the titles overflow. Resizing every control would mean touching many fixed geometries. Setting a smaller font once on the window is simpler, because children that have no font of their own inherit it.

I copy font() and change only the pixel size, to 10, so the family and style stay as they are. Pixel size rather than point size keeps text from growing with DPI, since the fixed sizes are in pixels. Any child that sets its own font won't pick this up, and I still need to check that. A test should confirm that the window's font pixel size is 10 and that a tab button inherits it.